MODE refuses to run when a page's picture is missing, is a FIFO, or is not a picture at all, even though it only sends the play table. Operators should be able to send play modes whatever state the pictures are in. MODE runs should also be recorded in the transfer log.

Today sendPlayModes takes the pictures' folder and checks every page's picture the way SEND does, before the port opens. A bad picture file therefore stops MODE, although the bytes it sends are only the pages' play entries. The hardening test that loops over send, mode and build expects all three to refuse an unusable page file before the port opens. I am dropping the folder parameter so MODE reads no picture at all, rather than skipping the check under a flag, since nothing in MODE needs the pictures.

Once that is done, the hardening loop is wrong for MODE with a bad page: that case must now pass. I will skip it and keep MODE in the loop only when the list file itself is unusable, because MODE still has to read the list. SEND and build keep refusing bad pictures. The comment above the test needs to say that the page's picture is checked only by SEND and build. A separate end-to-end test should check that MODE sends the same play-table bytes with a missing picture, a FIFO and a broken BMP, run alone, through the sign book, and from the window. It should also check that each of those runs adds a MODE line to the transfer log.